When a stored game that has no start of its own is loaded, it shows its map with some border cells open. Pressing reshuffle before starting should leave those cells open, with their wall markers hidden. The start should then count them, and the game should be playable. That case needs a regression test in the stored-games window tests.

The start rules are moving out of GameFlow into their own place. The one-gap rule now says a start with a single open cell is refused unless the tile beside that cell already holds a target value. So the main-window tests now open two cells. A stored game that is loaded by serial and played from its map is a separate route into the same state. I want to pin down that its open cells survive a reshuffle. My concern is that reshuffle probably rebuilds the ring and could close those cells again. That would leave the player with no valid start, or with one that is wrongly counted.

I load record 1 through the serial dialog, as the earlier tests do. First I confirm that the game is not yet running and that (0,1) is empty. Then I click "kever". For (0,1) and (0,2), the board must still read kEmpty and walls[col+1] must stay hidden. After "kezd", gameRunning must be true and gapCount must be 2. Pressing Up then asks which tile to move, because both tiles below the open cells qualify. Pressing 2 chooses one, and stepCount must become 1.